When the desktop session ends while a backup is running, the program does not always finish before the system kills it outright. It keeps encrypting a large volume to the end, and it keeps waiting on an FTP server that stalls a name list or takes uploads slowly, or on a mail server that goes silent. A program killed outright also leaves plain copies of the user's files in the temporary folder. What is wanted: on a termination signal the program ends within a few seconds, cleanly and with exit code 0. The log should say that the running operation was stopped. No new server login should be made. The next start should clear such leftovers while leaving alone anything that is not one.

The program already ends cleanly on a termination signal between files, and an existing test covers a signal during the last file. But some long steps never check for the signal. Encryption of one volume runs to the end of the file, and at some seconds per gigabyte a large backup outlasts the wait before SIGKILL. FTP and SMTP operations block on a socket for as long as the peer stays quiet. When the kill comes, whatever the run had in the temporary folder stays there: plain volumes, decrypted copies from a restore, downloaded list files. Each one is a readable copy of the user's data.

I want tests that pin the behaviour rather than the mechanism. For encryption I write 96 MiB of random bytes so the volume does not shrink and the encryption takes real time. The test waits for a ".crt" file to appear and freezes the process with SIGSTOP. It checks that the encrypted file is still smaller than the source, so the signal is sure to find the encryption under way. Then it sends SIGTERM and SIGCONT. The test expects the process to end within 3 s of the signal, with a normal exit, code 0, and an empty temporary folder. The log must show "Start encrypting file..." but not "Encrypting is done.", and "Program stoped." must be the last line. Freezing the process is the only way I see to avoid a race where the encryption finishes before the signal arrives.

For the network cases I build one fixture. It writes FTP settings to the encrypted state file, which needs the encryption and FTP headers, and a task over a 3 MiB folder that is due at the first tick. A mail server can be added if wanted. The test waits until the server has seen a given command, sleeps briefly, and terminates the process. Three cases use the fixture: a stalled NLST, a slow APPE of volume "0…" at a limited data rate, and a mail server that goes silent at EHLO. Each must end within 3 s, exit 0, and log a line ending in "The operation was stopped: the program is ending.", written either after a period or after a colon. The server must also see exactly one connection.

I deliberately do not ask the program to delete the half-sent volume on the server. That would take a new login at the program's end, which is exactly what has no time left. The restore refuses a cut volume anyway. So the upload test asserts that a file starting with "0" and smaller than 3 MiB remains on the server.

For cleanup at start, the edge cases carry the weight. A leftover is a volume-shaped name made of a number, anything, then the date stamp, ".zip", and optionally ".crt". A set kept on purpose because its list's upload failed has an ".inf" list beside it. Since task names may begin with digits, "0Kept….crt" must survive whenever "Kept….crt.inf" exists, including the ambiguous splits. Names that merely look alike must stay: a missing stamp, ".bak", and ".inf". Work files named "volume-" or "list-" followed by exactly the random length of name letters go; "volume-abc12", "list-abc1234" and "volumes-abc123" stay. A symbolic link of volume form stays, and its target stays whole. A file owned by another user stays, which can only be tested as root by changing its owner to 65534.

Elsewhere, volumes need to be created new and never opened through an existing link, and the restore loop needs to stop fetching volumes once termination is requested. The start-up cleanup also has to cover both the volume shapes and the work-file kinds.